Reading and writing a parameter's stored form is currently handled by the parameter record itself, through its own serialize and deserialize methods. That ties the data record to its plist encoding. The stored form should be handled outside the record so that the record stays plain data. Every test and fuzz harness has to keep working against the new entry points.

Today a ThemeParameter reads and writes its own stored form. It has member functions serialize and deserialize, plus a static ThemeParameter::initWithData. Several other fields are moving as well. The editor hints now sit under hints, and images get their own aspectRatio and cropInEditor fields instead of reusing min and max. So I am pulling the codec out of the record into free functions in parameters/ParameterCodec.h. Those are serializeParameter, deserializeParameter and parameterFromData. The record becomes plain data, and the encoding lives in one place.

This test file checks that an over-long list is cut to 64 when one record is read over a theme's record. It calls the member functions, so it needs the new header and the free-function forms. The behaviour it checks should stay the same. The call still has to succeed, and the resulting size must still be 64. That check is the part the test should keep pinning down. The other tests, the fuzz harnesses and the seed writer all need the same mechanical switch. Any remaining callers in the app code still need a look.